The DirectLogin info line reporting the redirect decision and IdP login URL does not match the established text used by existing log expectations. It should read exactly "redirectOk: true" immediately followed by "login Url : " and the URL. A test should lock this format in.

Today DirectLogin turns redirectOk into "true" or "false" itself and puts a space before "login Url : ". So the line reads "redirectOk: true login Url : ..." rather than the expected form with no space. I plan to pass redirectOk straight to LOG_INFO and drop the leading space, so the text runs together as "truelogin Url : ". This relies on LOG_INFO printing a bool as "true" or "false" and not as 1 or 0. I still need to check that in the logging formatter, because the test depends on it. Nothing else in DirectLogin changes: the /auth/login to /idp/login rewrite, the browser check and the redirect all stay as they are.

To pin this down, I'll extend DirectLoginRedirectsBrowserAndExpiresStaleProgress. It will install a capturing sink with util::log::InstallSink, serve the request with the Chrome user agent so redirectOk is true, and then uninstall the sink. I uninstall before asserting so a failed expectation cannot leave the sink capturing later tests. The test then checks that some captured line contains "redirectOk: truelogin Url : https://ccp.test/ceasvc/idp/login". I match on a substring rather than the whole line, so a timestamp or level prefix does not break it.